When a port ends a connection by itself, because the peer has gone away or stopped answering, it gives no sign that it did so. The connection simply disappears. An operator then sees data stop flowing with nothing to explain it. I want one line on the console for each connection a port drops on its own. That line should name the port, the peer it was connected to (by the peer's port name where possible), the connection, and why it was dropped. This has to work even though the peer, which is gone by then, can no longer be asked its name.

Right now PortBase::removeDeadConnections walks the stored connector profiles and skips our own port in each one. For every other port it sets dead when the reference is nil, when _non_existent() is true, or when any CORBA exception other than TIMEOUT is thrown, and it then calls disconnect. Nothing is printed, and the cause is thrown away because it ends up as a single bool. Similar silent drops happen elsewhere. In OutPortBase::connectionLost, when the sender reports a lost peer, and in InPortBase::pullAll, when get() throws, the connection is released and a disconnect is posted without any word.

The difficulty is the peer's name. By the time I decide to drop a connection, the peer is usually dead, so calling get_port_profile on it then fails. I have to capture the name while the peer still answers, and notify_connect is the natural place for that. I'll add a namePeers helper that iterates over profile.ports, skips isSelf, and asks each remaining port for get_port_profile()->name. If that call throws, it falls back to a neutral phrase, and it joins the names with commas. I call it before taking mutex_ so that no remote call happens under our lock, then store the result in a new peers_ map keyed by connector id, guarded by the same mutex_. eraseConnector has to drop that entry, or the map leaks for every connection that ever existed.

reportDropped(connectorId, reason) reads peers_ under the lock. It then calls findConnector, which presumably takes its own lock, to get the profile name, and writes one line to std::cerr. That line holds the port's getName(), the peer (or "its peer" if none was recorded), the connector name plus id (or just the id if the name is empty), and the reason. It must run before the connection is erased, because afterwards both peers_ and the profile are gone. I'll say that in the header comment. I make it protected so the in and out ports can call it.

In removeDeadConnections I replace the bool with a reason string. It becomes "the peer's port no longer exists" for the nil or non-existent case, and "the peer is gone (" plus e._name() plus ")" for other exceptions, with dead derived from whether the reason is non-empty. TIMEOUT still leaves the reason empty, so a hung peer is not swept here, as before. Elsewhere, the ConnectorSender lost callback now takes a reason string, and connectionLost forwards it to reportDropped. The sender also gains a probe, and TIMEOUT maps to Stalled instead of Lost. pullAll reports too, and treats a timeout as a drop because each read would otherwise stall the reader. The sender tests need their callbacks updated to the new signature.

For tests, I'd pin down that a lost sender calls its callback once with a reason, that a stalled peer is probed and not reported as lost, and that a peer that recovers gets its data again. For the port itself, the line should carry the peer name captured at connect time even after the peer has died, and peers_ should be empty after a disconnect.